The pigeon-offspring list in Hijosp sizes its six columns from fixed pixel widths scaled into the window. With a larger font, a different DPI, or long sex and state words, the ring, date and status columns cut off or waste space. Columns should be sized from what they actually hold, the same way as the other pigeon lists.

Today Hijosp passes six header strings and a pixel list of 110, 200, 90, 100, 250 and 110 through ui::widthsWithin, which fits them into w - 32. Those numbers take no account of the font, so a ring number or a short date can be clipped. The Sexo and Estado columns can't know how wide their longest value is. Other forms such as APalo1, Palomas1, Censos and listpalo are moving to a per-column description: a header, sample strings for the widest content, and an optional character count. I'll do the same here so every list sizes itself the same way.

Anilla takes common::widest::kRing and FNac takes kShortDate. Sexo and Estado take the full kSexes and kStates lists. Nombre and Estirpe are free text, so each gets 24 characters. Dropping widthsWithin means the fit to the 800-pixel screen now depends on how ui::ListView handles overflow, and that still needs a look. A test should check that the ring and date columns show their widest sample in full at the current font, and that the total width stays inside the list on a narrow screen.